Today the operator has no way to pick the program's newer look, and nothing about the look survives a restart. The settings object has two switches, one for the newer look of forms and lists and one that also moves the contest windows to the newer look, but they are not stored anywhere this program owns. The operator should be able to choose classic, newer, or newer including the contest windows in the contest configuration dialog. That choice should be written at once and come back on the next start. A contest-only setting without the newer look should count as classic.

The setup module already loads and saves the shared settings tables through LeseSetups and SchreibeSetups. Those are the suite's records, and the suite's other programs share them. That is the wrong place for a look that belongs to this program alone. So I won't add pv7erlaubt and contestpv7erlaubt to those records. I'll keep them under this program's own key in the settings file through Registry, with the key held in one place in LayoutSchluessel. The user root takes precedence over the machine root, so an installer can set a default and each user can override it.

The two booleans really describe one three-way choice, and one combination, contest-only, has no meaning. I'll put an enum Layoutwahl in front of them, with LayoutwahlAus and SetzeLayoutwahl to translate between the two. That way every writer goes through the enum and can't produce the invalid combination. When reading, contestpv7erlaubt counts only if pv7erlaubt is on. Reading each value in turn means that if the user has stored pv7erlaubt as "0", the machine's "1" is not consulted, even when the user's contest value is "1". A value counts as given only when it is readable and non-empty after trimming. Exactly "1" means on. Anything else, or nothing in either root, means off. If oSetups is null, reading does nothing and writing returns false. Writing always goes to the current user and reports failure if either value cannot be stored.

The dialog controller also has to change. It should fill a layoutwahl_i field from LayoutwahlAus, and when saving it should clamp the operator's pick to the range 0 to 2. It writes only when the pick actually differs, and it reports a failed write. The form needs a combo box for the choice, and the stored-log dialog has to open in whichever look is active. Something at startup also needs to call LeseLayoutSchalter; I still need to check where that call belongs.

The test should point Registry at a temporary directory for both roots. It should check that nothing stored gives classic, that machine values apply when the user has none, and that a user "0" with contest "1" overrides the machine and reads as classic. It should also check that a written Neu reads back with only pv7erlaubt set. A whole-program test should pick the look by keyboard in the dialog and see the key file appear.